Factory settings are written today by pushing every value through a settings record's setters, one field at a time. So building the defaults depends on the whole checking path, and an abstract record interface exists largely to make this work. I want factory values to be plain data that anyone can read per field, and resetting to factory to be simple assignment. The factory test should guarantee that each stored value is what its field's rules would produce.

Right now SetDefaults takes a SettingsRecord& and walks kFactoryValues in order. For each entry it calls setText when the entry has text and setValue otherwise, and it asserts that the Outcome is ok. SettingsValues' constructor calls SetDefaults on itself. That means every default goes through the acceptance rules just to be stored. Besides the factory block's test, the only guard against a bad entry is a debug assert. I want SettingsValues to be a concrete value type whose setters call acceptText/acceptValue directly, and then the virtual record can go. So the table should answer a plain question for each field. factoryText(id) returns the entry's text, or an empty QString when the text is null. factoryValue(id) returns the entry's int. Both index by fieldIndex(id), and that only works if the table sits in exact field order. A static_assert on the count already exists. I'm adding a constexpr check that entry i has field index i, so a reordered table fails at compile time instead of quietly giving the wrong field its default.

SettingsValues' constructor will fill texts_ and values_ from these lookups. SetDefaults then becomes an assignment of a fresh SettingsValues(). Since values are stored without any check now, the header comment should say they are held as they stand, and it should point to the factory test as the thing that confirms each one is what its field would make of it. That test, which builds the reference block, should keep asserting that the settings it gets back equal the untouched factory settings. Other callers of SetDefaults, of copySettings and of applyTo need to move to the value type, and that still needs checking across the project.